The measurement plot's PDF painter and the section picture's PDF painter each keep their own copy of the thin pen width and of the colour mapping. The copies have already drifted apart. The two PDF outputs should share one definition of pen width and colours so they stay consistent.

In this file, paintMeasurementPlotPdf uses a private setColour in the anonymous namespace. It maps kPictureWhite, kPictureBlue, kPlotRed, kPlotGreen and kPlotGray to cairo sources and sends everything else to black. It also holds its own kThinPenMm of 0.18. The section painter has its own setColour and kThinPenMm. Its setColour knows only white and blue and treats the plot colours as black. Keeping two copies invites exactly this kind of drift.

I'll move the full mapping, including the plot's red, green and grey, into the section painter's file as a non-static setPictureColour. I'll declare it in the shared header next to a constexpr kThinPenMm. Then I can drop both local copies here and call setPictureColour for PlotKind::Color. kDashMm stays local because only the plot uses it. The header defines kThinPenMm, so any remaining local definition would conflict, and I need to check both files for one. A test should check that each plot colour, and an unknown value, still yields the same RGB source as before.